The sequential search does more work per record than it needs to. For each record it tests, it copies the searched field out of the peek cache into a string, even when the record already sits in the cache. Long scans over large tables therefore pay an allocation-free but needless copy on every record. The search should read the field's bytes where they are stored in the cache whenever possible. Its results, its handling of memo fields and its reporting of read failures must not change.

Today the Matcher handles a stored, non-virtual field by calling PeekInto for each record. PeekInto loads or reuses the peek cache and then assigns the field's bytes into field_text_. TextMatches and MemoMatches then work on that copy. When the cache holds the record, the bytes are already in memory, so the copy is pure overhead on the scan's hot path. The cache code is being split so that the cache lookup gets its own entry point. That entry point, PeekCachedRecords, returns a pointer to the record in the cache and a count of how many records follow it there. It also returns a failed flag, or a null pointer when no cache is in use.

Inside Matcher I keep the last CachedRecords result and the record number it started from. A new lookup happens only when the record falls outside that window or the last result held no cached bytes. Otherwise I slice the field straight from the cached bytes, using the record's index times area_.record_length plus f_.offset. TextMatches already takes a string_view. MemoMatches must take the field text as a parameter and stop reading field_text_.

There are three edge cases. When failed is set after a reload, the function returns false, which keeps the -1 result. When bytes is null, no cache is in use, so I fall back to PeekInto into field_text_, and the old path is unchanged. The header says the bytes stay valid only until the next Peek, Poke, write or close, so holding cached_ across calls is probably safe only if nothing during a scan does those things. The memo lookup path needs a look on that point.

Tests should check that results match the PeekInto path with the cache on and off. They should cover scans that cross cache-window boundaries and memo fields. A load failure should still report the error and yield -1.